Deleting an account leaves its balance alert in the store. Afterwards the alerts screen shows a row with no account, and Save refuses it as incomplete, so the user is stuck. The alert's notification also stays up. Deleting an account should remove its alert and take down that notification. If any part of the deletion fails, nothing should change.

Today DeleteAccount only checks that the account exists. It then deletes the account's transactions inside a BulkWriteScope, deletes the account record and commits. It never touches kBalanceAlertDatabase, so an alert whose accountId equals the account's storedId outlives the account. The grid shows that row with an empty account cell and counts it as incomplete.

I'll keep the account pointer from FindById so I can remember its storedId before anything is deleted. Inside the same BulkWriteScope, I'll walk the alert store with ForEachStored, read each record and DeleteOne the ones that match. If any deletion fails, I return false before the account record is touched. Because everything sits in one scope, the commit either keeps both deletions or neither. Before the account record is deleted, I reload balanceAlerts and sort it. The other choice is cleaning up only in the grid, but that leaves the store and the notification stale.

The notification is taken down only after Commit succeeds. I do it with ShowBalanceAlert(..., storedId, false), because the balance check only clears notifications for alerts it still holds.

The header comment needs updating. Alerts already orphaned by earlier deletions still exist, so the grid's LoadAlerts should drop them too.

Tests should cover:
- the alert disappears and its notification is gone, both from the table and after a reload;
- a refusal at the alert delete, at the account delete, or at the commit leaves both the account and its alert in place;
- deleting from the home screen leaves a screen that saves without complaint.